Switching a document into perspective mode does nothing visible in its window today: the map stays up and there is no 3D view. The window should swap the map for a walkable 3D view, or, when the game setting is on, show that view full screen. It should come back to the map when the mode changes again, so perspective mode is actually usable.

Right now CChildFrame follows the document only for the caption and the properties pane. Its selectionChanged hookup calls syncPane alone, so a switch to kModePerspective leaves the map in place and nothing renders the 3D scene. CMorviView's mode command table also has no perspective entry, so that command never reaches setMode. I want the frame to own the 3D view, because the frame owns the layout and can swap widgets. Embedding the view inside CMorviView would force a scroll area to host something that isn't a map. On each selection change the frame compares the wanted state with whether a view exists. In windowed mode it hides the map, puts the view into the layout and makes it the focus proxy. In game mode the view gets no parent and is shown full screen.

Because a full-screen view has no parent, the frame must delete it in its own destructor, so it needs a guarded pointer and an explicit destructor. The view's stop and setup-failure signals fall back to sector mode. They have to be queued, since answering them deletes the view, and that must not happen inside its own handler. On close I give focus back to the map only if the 3D view held it, or if it was the full-screen window. The map view also needs a handle to the 3D view so zoom and scroll commands move the camera in perspective mode. A test should check that the view appears and goes away with the mode, and that closing a frame with a full-screen view open leaks nothing.